The `history` command lists only the score records in results.dat. Attempts that the attempt journal has finished never show up. That includes practice retries, which add no score record, so a user cannot see them from the command line at all. Please make `history` also list the journal's finished attempts after the score records. Each should show when it ended, whether it was an exam or a practice retry, and which score record, if any, it added. A directory with no journal should list just as it does today.

Right now `HistoryLister::lines()` reads the score records and builds one tab-separated line per record. The fields are record number, exam number, exam name, maximum score, score, pass mark, and Pass or Fail. Nothing looks at the journal file. My plan is to append the journal's lines to the same list at the end of `lines()`, in a private helper that takes the exam names already computed. I'd rather not fold them into the record loop: journal attempts aren't score records, and some are linked to none. Each journal line starts with "journal:ID" so it can't be mistaken for a record number. After that come the other six columns, then the end time in UTC ISO format, Exam or Practice, and the score record number, with "-" when it is zero. The exam name falls back to the name stored in the attempt when the catalogue has no entry for that number. If the journal file doesn't exist, I return nothing rather than opening it, which probably would create it.

The header comment on `lines()` needs to describe the extra columns. A test should build a catalogue, one score record and a journal with a finished exam attempt linked to record 1. It should also have a finished practice retry with no record, and a still-running attempt, which must not appear. The test should check the exact output, including the UTC time and the "-".